Filling a pick list from a table is slow on larger tables, because every record in the walk is fetched from the file with its own lookup. For walks that only read, I want the whole table read in one pass up front, so the list fills quickly. The values should be the records as they stand when the walk starts. Writing through the set must still see fresh data.

Today `RecordSet::loadRow` reads one record per visit. It runs the prepared `rowQuery_` (`SELECT * FROM <table> WHERE rowid = ?1`) for the current key, copies every column into `row_` as name/value pairs, and resets the statement, so no read stays open between visits. `PickListSource::fill` moves through the set with `moveFirst`/`moveNext` and reads each row. That costs one query per record and copies every column name once per row. Holding a cursor open across the walk would break the rule that no read stays open between visits. So I'll add a `readAhead` that runs `SELECT rowid, * ... ORDER BY rowid` in a single pass and keeps every row in a shared `ahead_` vector. It also replaces `keys_` with the fetched rowids, so positions index straight into that vector. It then calls `moveTo(position_)` to clamp the position and drop any loaded row. If a step fails partway through, it returns before touching `keys_` or `ahead_`.

`Row` becomes a shared vector of names plus a vector of values, so thousands of rows share one name list. `row_` is renamed `loaded_`, and a `currentRow()` reads from `ahead_` when it is set. `readValue` and `recordLabel` both need to go through it. `loadRow` returns early when `ahead_` is set. Still to check: update, add and delete must drop `ahead_` as the header promises, and `open`'s key order must match rowid order. Tests should pin down that the filled list matches a per-record walk, that field lookup still ignores letter case, that the set's records are fixed when `readAhead` runs, and that a failed read-ahead leaves the set unchanged.